The CLI's `put` and `resave` commands write an area back into a ROM image with no protection. `put` loads the image and then saves it. If another program changes the file in between, that change is overwritten without notice. Neither command leaves a restore point of the file as it was, which the other writing commands are moving toward. I want both commands to refuse a write when the file on disk is no longer the one that was read. Unless `--no-backup` is given, they should keep a restore point. Their failures should read the same way as other image writes.

Today `Put` parses the area index into a local int, reads and parses the JSON, then loads the image with `LoadFromArguments`. It puts the content into `state.Document` with `PutAreaContent` and calls `SaveArea`. `Resave` loads the image and calls `SaveArea` directly. Either way the file is read at one moment and written later, with nothing checking that it is still the same file. No restore point is made either. Errors all come out as "Can't save area!" followed by the message, even when the cause is something every image write shares, such as a read-only or busy file.

For `Put` I don't want to load first at all. I would parse the area straight into `state.View.AreaIndex` and read the JSON as before. I would then set only `state.Rom.RomPath` and the variant from the path, and let `PutAreaFromJson` read, change and save the area under one lock. Doing the read inside the operation means there is no window to check against. That is better than loading here and passing a fingerprint along.

`Resave` does need its own load, because it writes the area back exactly as it was read. So it keeps `LoadFromArguments`. It sets `options.Expected` to `FingerprintOf` the path and the bytes it read, then calls `SaveAreaToImage`, which refuses if the file has changed since. Both commands build their options with the shared `WriteOptions`, which hands in a `RestorePointKeeper` unless `--no-backup` is given. They report failure through `FailWrite` with the caption "Can't save area!". The caption only goes before refusals from the command's own checks, so shared refusals read the same as in other commands. The keeper has to live on the stack for the whole write, since the options only hold a pointer to it.

The success messages stay as they are. For `Put` the message depends on `state.View.AreaIndex`, which is now set before the write rather than by loading. I should check that `PutAreaFromJson` keeps that index and also fills in the variant the way `OpenImage` would. Tests should pin down several cases. A file changed between the load and the write in `resave` is refused with the shared message and no caption. A normal `put` and `resave` leave a restore point, and `--no-backup` leaves none. A refusal from the area's own check, such as lack of room, still starts with "Can't save area!".